The three user colour-temperature sliders unlock only when the last colour temperature in the list is selected. That is wrong when the definitions list the user temperature, ctUSER, somewhere else, for example first. The sliders should unlock exactly when the user temperature is selected, wherever the definitions place it.

Today UpdateControlStates sets manual only when the list is non-empty and colorTempPosition equals Names.size() - 1. It assumes the user setting is always last. Definitions that put ctUSER first then lock the RedTemp-style sliders for the one entry they belong to, and unlock them for an ordinary temperature that happens to sit last. I'd rather find the entry by its identifier, through the list's indexOf, than change the assumed order. I keep the last-item rule only as a fallback for lists that have no ctUSER, because older lists such as one ending in ctMANUAL probably rely on it. The identifier belongs in the header next to MonitorControlStates so the form and the tests can refer to it. I also update the comment on manual.

An empty list must not report manual. A negative colorTempPosition has to be guarded explicitly, because the fallback computes -1 when there are no names. The control-state test should select ctUSER at position 0 and an ordinary temperature at position 2 of the same list. It should also check that a list without ctUSER still treats its last item as manual and its first item as not. The dialog test should select ctUSER by index instead of taking the last row.